During a long refresh, Excel export or deletion, the wait window stays repainted, but nothing checks that its count actually moves. A line like "已读取 N 条记录" can sit unchanged for seconds while the window keeps redrawing, and to the user that looks frozen. Tests and the benchmark should measure how long the second line goes without new text and hold it to half a second.

The test helper that watches the wait window already stamps every paint in paintedAt, and LongestUnpainted works out the biggest gap between paints within a range. For the message label it only collects each new text in shown, in order, with no time attached. That means a test can tell which counts appeared but not how long one count stood before the next one replaced it. To get that, I record clock_.elapsed() into a new shownAt vector at the same moment a text is appended to shown, so the two stay aligned index for index.

Next I add LongestStanding, which mirrors LongestUnpainted but walks over shownAt. It skips stamps outside [from, to] and counts the stretch before the first new text, the stretches between texts, and the one after the last text. That covers the case where nothing new shows at all. The LongWork test measures from the first paint to the end and expects at most 500 ms. PaintedWork should also report this figure for the bench.